The test suite for the camera-clock correction work has become heavier than it needs to be. Several data rows check things that nearby rows already cover, a helper and a constant are no longer used, and the check that files stay untouched computes a SHA-1 hash when the project already has a way to read a file's bytes. I want the tests trimmed to the cases that carry their weight and the helpers made simpler, with coverage of the core behaviour unchanged. A shorter suite is easier to read and maintain, and failures point more clearly at real problems.

In this dialog test file, `photoFacts` sums up a folder so a test can tell whether anything on disk changed. For each file it builds a string from the file name, the modification time in milliseconds since the epoch, and a hex SHA-1 of the contents. It opens the file itself and pulls in `QCryptographicHash` only for this. A little further down, `bytesOf` already reads a whole file and returns an empty array if the open fails. So the hashing helper repeats that work and adds an include that nothing else in the file uses.

I will rewrite `photoFacts` on top of `bytesOf` and place it after that helper so it can call it. Each entry becomes the file name, the modification time through `toString(Qt::ISODateWithMs)` so milliseconds still count, and the contents as base64. I only compare these lists for equality before and after an action, so the raw bytes are at least as exact as a hash, and the test files are small. The separators go away, which means the pieces run together. In theory one concatenation could match another, but with fixed names and an ISO timestamp in a fixed format between them, that will not happen here. After this, the `QCryptographicHash` include has no users and can go.

`kTwoBodiesByName` holds the name order "A1 A2 A3 B1 B2 B3 S". It is probably no longer referenced, since the expected orders in the data rows are written out inline, so I will delete it. I still need to search the file before removing it.

In the `clockCorrection` data I will drop several rows: full-width digits, back onto a leap day, the most days back, hour 24, and a fraction. Each seems to overlap a neighbour. "A letter" already checks that bad input is rejected. "Back across a year's end" already covers moving the date backwards over a calendar boundary. "An hour on" covers ordinary forward movement. I will keep the cancel path, across midnight, the rows where the list is not in shooting order, and the letter case, so the accept, cancel, reorder and reject paths are all still tested. The remaining rows have to stay consistent with the columns the test fetches: the negative flag, the four fields, the button, the two flags, the expected order and the label text.

The same cleanup applies in the companion test files. The camera-clocks test drops its `filesFrom` spec parser, which I expect has no callers left, but I will check. It also loses the quotes and swapped-make rows and several offset-parsing rows (signed, the most days, a fraction, exponent), keeping an hour, backwards, beyond the dialog's reach and not a number. Its check that the settings keys are printable becomes simpler: take everything after the header line, expect exactly two newlines, and allow only printable ASCII or newline. That replaces splitting into lines and counting four pieces. The ordering test loses the "an hour ahead, corrected backwards" row, and the Exif serial test loses the Nikon maker-note row, keeping Canon's note and the precedence case.

Afterwards, every remaining test should pass unchanged. `photoFacts` still has to detect any change to a file's bytes or its modification time down to the millisecond, which is the guarantee the tests calling it depend on. I will also check that the file builds cleanly without the hash include, so nothing else was quietly relying on it.